The C host program only exercises statuses, vectors, maps and sets through the Velkara C interface. Nothing shows that a plain C program can define its own graph nodes, attach an edge condition, return a value of its own kind, and run the graph. We need that path checked end to end from C: plainly and through the simplified int-handle executions. One node should answer from a thread other than the one the library called it on. Every handle must be freed, and every custom value destroyed when its last share goes. Without this, regressions in the callback bridge reach C users unnoticed.

Right now `main` runs `statuses`, `samples`, `chat_messages` and `texts_and_sets`, and then reports. None of these touch the callback side of the interface. That leaves the custom node executors, the edge condition executor and the custom data wrapper untested from C, even though those are the parts most likely to go wrong across the language boundary. I want one more step, `graph_of_own_nodes`, that builds a two-node graph ("shout" then "order"), compiles it, and runs it both ways.

The two node kinds pass data differently, and the test has to respect that. The non-threaded `CustomNodeProcessExecutor::Run` puts the inputs and output in thread-local slots for the duration of the call. So `shout` must read `GetLastInputs` and call `SetLastOutput` on the callback's own thread. The threaded kind opens an entry in a call table and passes an id to the callback. Any thread can then use that id with `GetInputs` and `SetOutput` until `Run` closes it. The "order" callback therefore starts a pthread that does the answering and joins it before returning. That is the point of the threaded kind. Answering inline would not prove that the id-based lookup works off the calling thread. Joining keeps it within the call's lifetime, because the entry is closed as soon as the callback returns.

The "order" result is a `CustomDataWrapper` with type id "Order" and value 42. It carries a to-string executor that writes "order 42" and a destructor executor that counts destructions. The count is behind a mutex because I can't be sure which thread drops the last share. `check_order` casts each result back with `velkara_BaseDataAs_CustomDataWrapper`. It checks the type id, the value, the text, and the library's `velkara_type_id`. The edge condition reads the shouted text and returns true when it ends in the user byte "!". This also exercises the `void*` user pointer on `EdgeConditionExecutor`.

Ownership is where a C host most easily leaks or double-frees. The node records and the condition are deleted right after the edge is built and before compiling. This relies on the graph, node and edge holding copies, and a comment will say so. Every string from `ToString` and `GenerateExecutionId` is freed with `free`. Every box, vector, stream and handle gets its own delete. The executor is torn down with `GraphExecutorFactoryHelper_Destroy` before its handle is deleted. `first_text` covers the case of no inputs by returning an empty string rather than NULL. `check_order` returns early on a NULL cast so a failed check doesn't crash the run. The `CHECK` inside the helper thread touches the failure counter off the main thread. The join orders that write before `main` reads it.

The pieces the test should pin down are these. Compiling gives a non-NULL compiled graph and an empty compile error. An execution id is 36 characters. The plain stream yields exactly one ok result. The simplified path gives a positive handle and exactly one result, and is then closed. After everything is deleted, `orders_destroyed` is 2, one per execution, so no order value outlives its last share.

Including `pthread.h` means the C host now needs pthreads at link time. The build rule for this program probably needs the thread library added, and I still need to check that. The header comment at the top of the file should describe the new coverage as well.